The search and session servers that the network-lab step tests register wait on their own fixed timing, while the step walks run on the rig's time scale. Their waits should follow the same time scale as the walks, so that the two stay in step when the scale changes.

Today StepsInRig::SetUp builds pelix::search::testing::RegisteredServers with no arguments, and then asserts Registered(). The servers' waits therefore use whatever default timing RegisteredServers carries, independent of the time scale the step walks use. When the rig runs the walks on a scaled clock, the servers' own timeouts drift relative to the walks. That can make them give up too soon or linger too long. I want them on the same scale, so I pass servers_on_scale::kRigTimeScale into the constructor rather than retuning individual timeouts inside the fixture.

This needs RegisteredServers to gain a constructor that takes a time scale, and it needs that constant to exist under servers_on_scale. Both live outside this header and still need a look. The header comment should also say that the fixture shares these waits. A test should check that the servers still register under the scale, since SetUp keeps its ASSERT_TRUE on Registered(). It should also check that their waits lengthen or shorten in step with the rig scale.